The differential checker that compares two builds of the date module covers the week and date routines, but not datetime reading. It compares NLDATE and zkpdate on generated and corpus texts. It never compares NLDATM or zkpdttm, so two builds can disagree on how they read a date with a time of day and the checker still exits 0. It should also compare datetime reading on the same patterns and texts, and on patterns made of a date followed by a time of day. It should refuse to run when a build lacks a datetime routine.

Today `Diff::read` compares two routines per (pattern, text) pair. One is NLDATE, called through a `uwn_informat_block` whose width and text length are the text size and whose result points at a double preset to -7. The other is zkpdate, called with the text and the pattern, each copied into a buffer sized exactly, so a read past the end trips the sanitizers. `read_all` sets the locale's DATE_1 item to each pattern and keeps DATE_2 fixed at "%Y-%m-%d". `load` fails with "a routine is missing" if any of the five entry points is absent. NLDATM and zkpdttm are never loaded or exercised. That is the gap: a disagreement in the datetime reader between the two builds goes unseen.

Both datetime routines have the same shapes as their date counterparts. NLDATM is an informat, and zkpdttm takes text, length, pattern, length and a double out. So I can reuse the calling code instead of writing it twice more. I'll lift the two lambda bodies into static helpers, `informat(routine, text, out)` and `parser(routine, pattern, text, out)`, and give zkpdttm a type alias equal to `Zkpdate`. Then `read` becomes four `compare` calls chained with `&&`, so it still stops at the first difference. The order is NLDATE, zkpdate, NLDATM, zkpdttm. I could instead keep separate lambdas per routine, but that means four copies of the buffer setup. Any drift between those copies would make one comparison weaker than the others.

The informat reads the locale's items. The comment says NLDATE uses items 28 and 29, and NLDATM probably uses 31 and 32, the DATETIME_1 and DATETIME_2 items. So `read_by` must set DATETIME_1 to the same pattern as DATE_1. Otherwise NLDATM reads against a stale pattern while zkpdttm reads against the passed one, and the comparison would mostly test the locale's default. DATETIME_2 gets a fixed fallback, "%Y-%m-%d %H:%M:%S", mirroring DATE_2. The date-only patterns then also run through the datetime readers. That is still useful, since a datetime reader given a pattern without time directives should behave the same in both builds.

The existing three-directive patterns rarely contain time directives, so I'll add a dedicated loop. It uses three date layouts ("%d.%m.%Y", "%Y-%m-%d", "%m/%d/%y") and five time suffixes: a blank before "%H:%M:%S" or "%H:%M", none before "%H%M%S", the 12-hour "%I:%M:%S %p", and a comma before the time. Each combined pattern gets 20 rounds of `texts.for_pattern`. I'm assuming `for_pattern` generates fitting and near-miss texts for %H, %M, %S, %I and %p. That still needs a check in `Texts`. If it doesn't know them, those directives probably produce garbage texts that only test rejection. The unglued "%H%M%S" case matters because digit runs without separators stress width handling. The "%p" case also needs the locale's AM/PM strings from the built-in English locale.

`load` must fetch `zkpdttm` and the NLDATM informat and include both in the missing-routine check. That keeps exit status 2 for a build lacking them, not a null call later. The header comment should name the new routines and the datetime patterns.

A useful check is to run the checker against one build twice and see it exit 0. Also run it against a build whose zkpdttm or NLDATM is altered, for example one that misreads "%I" at 12 or reads one byte past the text. It should exit 1 with the routine named on stderr, and the sanitizer should catch the overread through the exact-size copies.